When a count does not complete (stopped by the operator, given up, lost with the line, or broken off by the automat), the record and texts should show the seconds actually counted, not the set counting time. Today that holds on some paths but not others, and the bookkeeping for STOP is spread over shared link state. Every path should follow one rule. The next count must still start with the time the automat was last given, so overwriting the recorded time cannot change what the automat counts.

Right now `CountResults::MeasuringTime` holds the set time, and only some paths replace it with `countedWholeSeconds(ElapsedTime)`. A lost line always does this. The stop path does it through `keepSecondsCounted`, which compares the byte against 0F. An end byte judged in `endOfCount` never does. `LinkState` also carries `StopsSent`, so a count that finds a STOP already sent sends none of its own. It carries `StopCountEnd` as well, a side channel in which STOP's exchange leaves the count's end byte for the wait to find. That is two pieces of global state that the stop and the wait both touch.

I want one rule, applied by whoever sees the end: only a completed end byte (0F) keeps the set time. Anything else keeps the counted seconds, including an empty byte from a lost line and a byte nobody knows. Once `MeasuringTime` can be overwritten this way, it no longer reliably tells what the automat will count. So I am adding `std::optional<qint16> SentMeasuringTime` to `CountResults`, holding the value last sent with command 3. Each start takes it back into `MeasuringTime`, and it stays empty until the first send. On the link side, `StopMeasurement` returns the end byte it reads. Inside a count's wait, with `CountingWaitTakesStop` set, a stop only sets RunState 2, and the wait sends its own STOP at the next poll. That removes the need for both `StopsSent` and `StopCountEnd`. The program's own STOP in `overrun` has to clear that flag while it waits, so that an operator's stop is held and then acts afterwards.

Tests should pin down several cases. A stopped count records the counted seconds. 0E and unknown end bytes do the same. 0F keeps the set time. A lost line keeps the counted seconds. After a stopped count, the next start uses the time last sent, not the shortened one. I also still need to check every reader of the two removed fields.